The status bar panels in the MDI form ("File Size", "Message", and the others) can shrink below the width of their own text when the bar is tight, so the captions get clipped. Each panel should stay at least wide enough to show its full label at any window size.

In buildFrame each QLabel panel gets its minimum width from a legacy twip-style value, p.width / 15 / 2, and nothing else. For the 1323 and 2540 entries that works out to only 44 and 84 pixels. Depending on font and DPI that can be narrower than the text "File Size" or "Message", so once the status bar is squeezed the layout honours the small minimum and the caption gets cut. The fix is to take the larger of the legacy width and the label's own sizeHint().width(). I keep the legacy value as a floor because it preserves the intended proportions for the empty panels, where sizeHint is tiny.

The sizeHint must be read after the label has its final font and style. So I call ensurePolished first and set the minimum after the widget is added to the status bar. The label's frame style also has to be set before the sizeHint is read, since the frame adds width. This needs std::max, so the file has to include algorithm. The stretch panel (17639) is unaffected in practice. A test should check that every panel's minimumWidth is at least the width its text needs in the current font metrics. It should also check that empty panels still get the legacy value.